When a profile bundle that was packed from a folder is opened and saved over itself, every entry the save does not write itself should come back exactly as it was. That covers a private file, an executable script, an empty folder, and other XML files beside the profile, including a profile wrapped in another element and a changelog. Each should keep its bytes and its recorded attributes, such as permissions and modification date, and every folder should stay. Only the profile XML the save writes should get fresh attributes. When the bundle is saved to another file, the other XMLs should be left out, and whatever is carried over should still keep its attributes and folders.

An earlier test already covers part of this. `MyDocument::cleanUpInputFileDictionary` keeps a bundle's other files, such as an SVG or a second control file, when given the subdirectories key and those entries. What no test covers yet is the metadata beside the bytes. The bundle's dictionary holds a per-entry attribute map under `bundle::kFileAttributesKey` and the folder list under `bundle::kSubdirectoriesKey`. I have not checked whether an in-place save carries those over for each kept entry or rebuilds them from scratch. I suspect a kept file's permissions or date could be lost, or an empty folder dropped, because it appears only in the subdirectory list. That needs a close look at the save path.

The behaviour I want is simple. When saving over itself, everything in the opened dictionary that the save does not replace goes back out unchanged, attributes included. Only the profile XML the document writes gets a modification date of the save time. Regenerating attributes from the temporary files would be the obvious alternative, and I reject it. Mode 0600 on a private file or 0755 on a script would then depend on the saver's umask rather than on what the bundle recorded, and dates would drift on files nobody touched.

Other XMLs need care. A changelog is not a profile, and a profile nested inside an `<export>` element is not this document's profile. The in-place save should keep both verbatim. It must not mistake the wrapped one for the profile it edits, and it must not count it as a second profile. `determineProperSaveAction` should still answer `Save`, because the bundle holds one profile. Saving to another file is different: the other XMLs are left out, but the plain files and folders travel with their attributes. I expect that split is intended, since those XMLs belong to the original bundle's context, but the copy path also needs checking so it keeps the attribute map and not just the bytes.

The test builds a real folder. It holds StudioSpot, the wrapped AuraWash, a changelog, `readme.txt` set to 0600, `tools/run.sh` set to 0755, and an empty folder. The test packs it with `ZoZazuduzUzovoru::bundlePath`, reads the packed dictionary as the reference, opens the bundle, changes the short name, and saves over the same path. After the save, StudioSpot must carry `short_name="SSp"`, and its attributes must equal a dictionary holding only `platform::kFileModificationDate` set to `platform::now()`. That comparison probably relies on dates being stored at a coarse enough granularity. If it proves flaky I will revisit it, but I will not weaken it up front.

Every other entry is compared byte for byte and attribute for attribute with the packed dictionary. The test also checks `kFilePosixPermissions` on the script explicitly as 0755, so that two maps that are both empty cannot pass unnoticed. It asserts that the saved folder list contains `empty_folder` and equals the packed one. For the copy, `savedBundleFiles` into `Copy.ZoProf` must contain StudioSpot, the readme and the script. It must omit the two other XMLs, and the readme's attributes and the folder list must match the packed bundle.

The test file needs `platform/FileAttributes.h` for the attribute key names. The surrounding work moves in the same direction: an application-level test gains a helper that packs a Studio folder and saves it with Ctrl+S, and the bundler tool's replaced files keep their extended attributes. That is consistent with a save preserving what it does not own.